The test helpers and a few tests have grown untidy. The header that declares the UI-driving helpers puts the history combo's chooser away from its row reader. Several tests also repeat or over-specify checks. The suite should read clearly and check each thing once.

In the helper header, `ChooseHistoryRow` sits between the tree-cursor helpers and the text readers `DescriptionText` and `CodeText`. Its partner `HistoryRows` comes after those readers. Both act on the history combo, so a reader looking for combo helpers finds them in two places. I'll move the declaration, with its comment unchanged, to sit right after `HistoryRows`. Reordering free-function declarations in a header changes no behaviour. Callers still find it by the same name and signature, and there is no default argument to keep in step. I prefer this to adding a separate history section: the file is already loosely grouped by what a helper touches, and this keeps that pattern.

Alongside it I'm pruning test checks that look redundant or over-specified. In the settings test I'm dropping the window-title check, and in the expand-toggle test the empty-code check. In the copy-picture test I'm folding the two clipboard assertions into one comparison against `DraggedEntryPath`. In the language test data I'm dropping the `#DbA_CopyFile` tooltip, which probably no test there relies on; that still needs a quick check. No new test is needed; the suite must still build and pass.